While a calibration run is in progress, a point's state (the page's criteria keys and its sample statistics) should stay on the bench until the run is saved. It should be written as one unit, so keys and samples never disagree. The samples should reach the shared server only when the run is saved, as part of that save, so abandoned or half-finished runs leave nothing behind there.

Today a point's keys and its sample statistics are probably written separately, and the samples probably go straight to the shared calibration samples. A crash between the two writes can leave the keys and samples out of step. A run that is abandoned or cut short by a server outage can leave partial samples on the server with no saved run to go with them. I want one call that stores the page's keys and the point's samples together in a single transaction of the bench's own file. I also want a separate step that copies a run's samples to the server inside the caller's save transaction, so they commit or roll back with the saved run. The other approach the code suggests is to keep writing to the server and delete on abandon. I prefer not to, because it depends on cleanup running, and cleanup cannot run during an outage.

The test should pin down several things. After the point state is stored, the bench's run samples hold the one sample and the server holds none for that start time. The key reads back as "0.0040". After the samples are shared inside a committed transaction, the server holds exactly one sample with Mean 0.004. Whether sharing twice creates duplicates, and how this interacts with the outage case, still needs a look.